On Postgres, a change to a row of a joined recordset that touches two tables does not reach other operators when it is made outside an explicit transaction. The grouped write opens a transaction and nothing ever commits it. Other connections never see the edit, and it is lost when the connection closes. Grouped writes outside a transaction should be committed as soon as they finish, the same way SQLite behaves. The connection should be left with no open transaction, and a second connection should read the new values from both tables straight away.

At present, `PostgresBackend::savepoint` runs `beginTransaction()` when no transaction is open and then issues `SAVEPOINT`. `releaseSavepoint` only sends `RELEASE SAVEPOINT`. On SQLite, releasing the outermost savepoint commits. On Postgres, releasing it just leaves the `BEGIN` open. An `Update()` on a join row probably wraps its per-table writes in a savepoint, so outside a transaction that transaction stays open indefinitely. Its rows are invisible to other connections and are rolled back at close. `TransactionLevel()` still reports 0, because the database object never asked for a transaction.

I want the backend to follow SQLite's rule exactly. I will remember the name of the savepoint that started the transaction. When that same name is released, compared case-insensitively, I commit. Savepoints nested inside a real transaction keep their current behaviour. One alternative is to make the recordset commit explicitly, but that would mean knowing per backend whether it opened the transaction. Keeping the rule inside the backend keeps callers unaware of it.

The remembered name needs care on every path. Begin, commit and rollback should all clear it, so an explicit transaction or a rollback never leaves a stale name that could commit a later user transaction by mistake. If the `SAVEPOINT` statement fails after we have just begun a transaction, that transaction should be rolled back rather than left dangling. A failed `RELEASE` must not commit. The test should edit a join row over two tables outside any transaction. It should then check that `TransactionLevel()` is 0 and that `backend()->inTransaction()` is false, and that a second connection reads both new values.